Replacing a file on POSIX hosts leaves a half-written temporary file beside the target when the writer is killed mid-write. Where the file system allows it, nothing should be left behind. Reading a large file copies every byte twice through a stack buffer, and a failed read returns partial content to the caller. Neither path can be made to fail on demand in tests, because it calls the system directly. Files should be read into the result in one pass, return empty content on failure, and the file calls should be replaceable so failures can be tested.

Today `ReplaceByNewFile` opens `temporary` with `O_CREAT | O_EXCL`, writes the bytes, copies mode and ownership from `how.old`, fsyncs when `how.durable` is set, fstats into `info` and renames over `path`, unlinking the temporary on any failure. That cleanup only runs if the process survives. A writer killed between the open and the rename leaves a named, partial file in the folder. `ReadAll` has a separate cost: it fills a 64 KiB stack buffer and appends it to the string, so each byte is copied twice. On a read error it returns false and leaves whatever was appended in `*bytes`.

For the replacement I want the file to have no name while it is written. Opening the parent folder with `O_TMPFILE` gives exactly that: if the process dies, the kernel drops the file. Once the content, attributes and fsync are done, I give it the temporary name by linking `/proc/self/fd/N` and then rename as before. The temporary name exists only for that moment. Linking through `/proc` works without the privilege that `linkat` with `AT_EMPTY_PATH` needs. Not every file system or kernel supports `O_TMPFILE`, and it reports that as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only those three errors fall back to the old named creation. Any other error, such as permissions or a missing folder, is a real failure and is returned as one. I split this into `CreateNewFile`, `KeepAttributes` and `NameNewFile` so the main function reads as one chain. The cleanup must only unlink when a name exists. If the link itself fails, `named` stays false and there is nothing to remove, because closing the descriptor discards the file.

One detail needs a look. `fstat` now runs before the link, so for the unnamed path `info` reports a link count of 0. Callers probably use device, inode, size and times, but I should confirm nothing reads `st_nlink`. The new link also only becomes durable when the folder is synced. The engine probably already does that after a commit, since the tests count folder syncs. An already existing `temporary` now makes the link fail with `EEXIST` instead of the open failing, which ends the same way.

For `ReadAll` I resize the string and read straight into its storage. When it fills, I grow it to the largest of `sizeHint + 1`, twice what is filled, and 4096, capped at `maxBytes`. The extra byte over the hint means a file of exactly the expected size reaches end-of-file without a second growth. At the end I shrink the string to what was filled, and on a real error I clear it. `maxBytes` of zero skips the loop and yields an empty string. `EINTR` still retries.

To make failures injectable, the system calls go through a thin wrapper namespace, `host::`, declared in a new header. Tests can then make read, write, open, link or rename fail. `fchmod`, `fchown`, `close` and `unlink` remain direct calls. The Windows side is moving to a matching `sys::` wrapper layer. Engine file reads move to a regular-file-only reader, so a FIFO or device put in a data file's place cannot block or stream forever.

Tests should check several things. The unnamed path leaves no temporary entry when a write fails. The fallback errors take the named path and clean up on failure. A failed link or rename leaves the target unchanged. `ReadAll` returns exact content for empty files, files of exactly the hinted size, and files larger than the hint. It stops at `maxBytes`, and it returns an empty string when a read fails partway.